The export-atlas format question gets its menu text from a hand-written list of labels. That list has to be kept in the same order as kAtlasFormats, or a choice maps to the wrong format. Each format's human-readable label should be defined once, next to its name and extension, so adding or reordering a format cannot put the menu out of step.

Right now exportAtlas passes a static vector of six strings, kFormatChoices, to ui.choiceRequester. It then indexes kAtlasFormats with the returned choice. The only thing tying the two together is a comment saying the labels are "in kAtlasFormats order". If someone inserts a format in one place and not the other, the menu still shows six entries but the index picks the wrong format. The bounds check against std::size(kAtlasFormats) only catches a choice past the end. I'd rather derive the labels from kAtlasFormats itself, so the order follows by construction.

So I'll add atlasFormatLabel(AtlasFormat) beside atlasFormatName and dataExtension. It is a switch with the same six strings, and I'll declare it in the header with a short comment. In exportAtlas, a small formatChoices() helper builds the vector by iterating kAtlasFormats. I'm not reusing atlasFormatName, because the machine names like "json-hash" aren't what a person should choose from. While I'm in the tests, the strict-JSON refusal test is misfiled under DescribeSheet and its comment sits above the wrong test, so I'll rename it to StrictJsonReader and move the comment. A test should check that every format in kAtlasFormats has a non-empty label.